Building the project simulator loads each developer's pictures from disk and throws when one is missing. Command-line tools copied away from the game's image folder therefore cannot run at all, though they never show a picture. Only the game's window should need the pictures; the simulator should build anywhere.

Right now the TSimuladorProjeto constructor calls CriarCenario, which makes every TDesenvolvedor. The TDesenvolvedor constructor reads the large and small bitmaps for its name and throws EErroArquivo when either is missing. That is why the tools wrap construction in try/catch and document exit status 1 for missing pictures. The pictures are display data, so the model should not own loading them. I considered a flag to skip loading, but that still leaves file access in the model. Instead I let the caller pass a picture source. The constructor takes a TFonteImagens that defaults to empty. CriarCenario calls it for each developer in pool order and hands the result to DefineImagens. If the source is empty, the developers keep null images. Anything the source throws still escapes through the constructor's existing cleanup path.

The main window passes CarregaImagensDesenvolvedor so the game behaves as before. The tools build the simulator with no source. That lets them drop the error handling and the exit-status text about missing pictures. CriaSimuladorFerramenta keeps its signature for older callers but now always succeeds. TDesenvolvedor has to stop loading files itself. A test should check three things. A simulator built with no source has null images. A source is called once per developer with that developer's name. A throwing source propagates out of the constructor without leaking anything.